The look-ahead distance for asking memory early is hard-coded to 8 in several places, and the prefetch call is wrapped in compiler checks in each one. These copies can drift apart. The distance and the prefetch should be defined once and shared by every loop that looks ahead, so they stay in step.

In placesOf, the place lambda walks a list while keeping an iterator kAhead steps in front. kAhead is a local constexpr set to 8 and capped at the list size. The pin lookup constructor and the name lookup used by the document check have their own copies of that 8. Those two also wrap __builtin_prefetch in #if defined(__GNUC__) guards. Each copy can be tuned separately by accident, and the compiler guard is written out more than once.

I am moving both the distance and the prefetch call into core/prefetch.h, under a memory_ahead namespace, and each site takes kAhead from there. In this file that means including the header and changing only the constant. The iterator arithmetic and the clamp to list.size() stay as they are, so short lists still work. The value of the shared kAhead, and whether it keeps 8, still needs a check. Existing tests cover behaviour, and nothing should change apart from timing. The tests that compare each edit with swapping pins one by one on selections of up to eight pins should still pass.